When the bridge's first attempt to connect to NATS fails with a real error, not just "no broker yet", it logs "nothing is bridged" and never tries again. The process stays up but bridges nothing until it is restarted. The bridge should keep retrying until a connection succeeds, and it should not flood the log while it does so.

Today Publisher calls Connect once before its loop. If natsConnection_Connect returns anything other than NATS_OK or NATS_NOT_YET_CONNECTED, Connect logs an error and returns, and m_connection stays null. After that, every Connected() check in the loop fails, so JetStream setup never runs. The NOT_YET_CONNECTED case is different because the library keeps trying on its own. The hard-failure case, probably a bad URL or an error at startup, is where the bridge gives up for good.

I'll keep the retry inside the existing Publisher loop, not start a separate thread. The loop already wakes up regularly and paces JetStream setup with m_nextSetUp. I'll add a local nextConnect that starts at now plus kSetUpRetry, and each pass retries Connect when m_connection is null and the time is up. The log message says "every second", so I need to check that kSetUpRetry really is one second. Retrying every second would repeat the error each time, so I'll switch to LogOnce with a new m_lastConnectError field, which fits how m_lastStreamError is already used. I need to check that LogOnce suppresses only identical messages, so a different error still gets logged. A test should start with a broker that fails on the first connect, then let it succeed, and check that m_connection gets set, bridging starts, and the error is logged only once.